Callers of ZugAusfuehren can only get a new position returned by value, which forces a full copy of the record even when they want to overwrite an existing one, including the parent itself. An in-place form of move execution is wanted. The header comments should also spell out the function's actual edge-case behaviour.

ZugAusfuehren today takes the parent Stellung by const reference and returns a fresh Stellung. Key flag 1 updates the child's key, and any other value keeps the parent's key for trial moves. Search code that applies a move into a slot it already owns has to go through that return value. I will add an overload that writes into a caller-supplied record, and I will state that the record may be the parent itself. That aliasing promise matters. The implementation probably has to read every field of vorher before it writes the field of the same name in nachher, or take a local copy first. The by-value form can then probably be expressed through the new one.

I also want the header to say what the code does, so callers stop guessing. The child's check flags come from the move's gives-check byte. anzahl, remisMaterial and bewertung are taken over from the parent. Zugart 2 and 4 play like 0, and Zugart 2 onto an empty en-passant square is an en-passant capture. A square above 63 is a no-op. A captured king leaves its square at 64. FeldAngegriffen treats 64 as never attacked, and anything above 64 likewise.

Tests should pin down the following. Applying a move with nachher and vorher being the same record gives the same result as the copying form. En passant still works. An out-of-range square changes nothing. A king capture leaves the king square at 64, and FeldAngegriffen returns false for that square.